Two MRQ415 tests, the sale-return screen and the F4 customer-return test, each repeat the same steps to post an M1 customer return by F4 and read back the new note number. When that flow changes, both copies have to be edited alike. The steps should exist once, in the shared fixture.

Both tests do the same thing today. They clear the message-box transcript and install MRQ445P answering "0". They queue two "S" answers and press F4 on a widget, which is ovbProcessar1 in one test and ovtBarra in the other. They check that the boxes asked "Confirma o processamento?" and then "Confirma a impressão de Retorno Cliente?". Last, they take the highest lct_nota from estlct1v that is not 500. Only the target widget differs, so I will put one static helper in the fixture base class, next to textos() and linhaVista(). It takes the widget to receive F4 and returns the note number.

The helper runs the query through mrqtest::queryValue and uses qualified PoliticaCaixas names, because the base class probably cannot rely on the short q()/Enfileirar forms the tests use. The transcript check stays inside the helper as an EXPECT, not an ASSERT, so a wrong prompt still lets the test go on to the result checks. Each test keeps its own ProcessamentoConcluido check and its note and stock assertions, so nothing the tests pin down gets weaker. The two call sites shrink to one line each.